Several host wrappers and frame sources each define their own private copy of the same render sizes. There is a 16-slot host channel-pointer count, a 16-sample frame size, and the modulation section layout. In this VST2 wrapper, processReplacing12001 uses its own kHostChannels = 16 to clear and fill the input, side-chain and output pointer arrays in the process record. If one copy changes and another does not, the loops can disagree with the real size of those arrays. These sizes should come from one shared definition that every format wrapper uses. Behaviour in each host must stay exactly as it is.

Right now this file declares kHostChannels = 16 near its other file-scope constants. processReplacing12001 uses it in four places. It bounds the loop that nulls sideChains when there are no input busses. It bounds the loop that nulls inputs and sideChains before filling them. It caps the copy loop at min(inputChannels, kHostChannels), where channels below mainChannels go to inputs and the rest go to side chains. It bounds the loop that sets outputs to the host's pointers or null. The value is a property of the record's arrays, not of the VST2 wrapper. The VST3 processor and the AU wrappers each declare the same 16 as well.

I plan to include GlimmersetFrame/GS_RenderSupport.h and use gs::render::kHostChannels at each of those four sites, then drop the local constant. I'm using the namespaced name directly instead of a local alias, so nothing in this file can drift from the header again. The AU files wrap it in a local UInt32 constexpr because std::min needs every argument to be the same type. Here the comparisons and the std::min call are all std::int32_t. That should match as long as the shared constant is also std::int32_t, which is how the VST3 processor already uses it. I still need to confirm that type in the header, or the std::min call will not compile.

Nothing else in the function should change: the mono-output duplication, the side-chain mirroring, and the kTimeInfoRequest assertion stay as they are. The other wrappers, GS_StopWatch and GS_Circuit get the same treatment in this pass. A test should check that with more than 16 host channels only 16 pointers are copied. It should also check that slots past outputChannels are null, and that with zero input busses every side-chain slot is cleared. Those outcomes should be the same as they are today.